The Python module exposes the pre-tokenizer and core BPE pieces, but not the HuggingFace-style normalizers, decoders or pre-tokenizers. Python users therefore cannot build or test a full HuggingFace-compatible pipeline. These components should be importable from the module alongside the existing bindings.

Today the module entry point declares and calls only bind_pre_tokenizer and bind_core_bpe. Those two bindings each live in their own translation unit and are forward-declared at the top of this file, which keeps this file small. The new HuggingFace components (normalizers, decoders and HF-style pre-tokenizers) have C++ implementations, such as the normalized-text type that tracks alignments. Nothing registers them with Python, so they are unreachable from there. I am following the existing pattern: a forward declaration and a call for each of bind_normalizers, bind_decoders and bind_hf_pre_tokenizers. I am not piling more pybind code into this file.

The name bind_hf_pre_tokenizers keeps it distinct from the existing bind_pre_tokenizer. The definitions have to exist in their own files and be listed in the build, or linking fails. Those registrations probably use submodules or distinct class names, so they should not collide with names already registered. Calling them last keeps the existing registration order unchanged. A test should import the module, construct each kind of component, and check that the existing pre-tokenizer and BPE bindings still work.